Most of a large tree's child lists hold only a few children, yet every one of them takes its first block from the pool, which costs an allocation and extra memory per node. A list of tree nodes should keep that first block inside the list object, so short lists take nothing from the pool, and it should behave exactly like a list whose blocks all come from the pool. That behaviour needs tests against a plain vector model, covering short lists whose blocks are taken and given back often, and a comparison with the all-pool path.

Right now every block a list makes comes from the pool or the heap, and freeing a block deletes it. I plan to let a list whose item type opts in through a trait use one block stored inside the list whenever that block is free. Any later block still comes from the pool. This test file has to exercise that path. The existing random test, RandomEditsMatchAVector, checks a list against a vector model, but its items and links cannot opt in, so it never reaches the inside block.

I need an item type that opts in. The trait is a variable template in the list's header, so its specialisation has to sit outside the anonymous namespace, next to the existing kBlockHolesZk<THoleItem>. TInsideItem mirrors the tree's case: a slot link plus a hint. So I turn THintedLinks into a template, THintedLinksOf<T>, that works on any item with a Hint field, and keep THintedList on it for TItem. Then TInsideList is a list of TInsideItem with a block size of 3.

The risky part is not the first insert. The risk is the inside block being given back and taken again. When a block empties and is freed, the inside one has to be cleared: its items, keys, position and holes reset, and the taken flag dropped. A split may then take it for a block in the middle of the list, not only the first. Random edits on a long list rarely empty blocks, so I add a Short limit. Once the model reaches Short items, the step always takes the removal branch, so the list stays around a few blocks and takes and drops them constantly. Every 50 steps I also Assign the model back into the list. That drops the blocks with their items still in them, through DropBlocks, which must hand the inside block back rather than delete it. With a block size of 3, limits of 4, 8 and 13 keep one to a handful of blocks live, and 0 keeps the old unbounded mix.

The new test runs everything twice, once with the static BlockInside switch on and once off, so the inside path and the pool-only path see the same edits. Short values divisible by 8 use the heap and the others use a pool, so both sources are paired with the inside block. I set HeapBytes to 0 while the pool is in use, as the existing test does, probably so the pool does not serve small blocks from the heap in a way that would hide the difference. I restore it at the end, set BlockInside back to true, and detach the pool. The switch is static, so leaving it off would leak into other tests of this list type; the memtable property test flips a separate one, for tree node lists.

To pin down that the block really is inside, I insert two items into a fresh list. I take BlockOf for the second item and check that its address falls within the bytes of the list object exactly when the switch is on. Without that check, a bug that always used the pool would pass every comparison with the model unnoticed.

The inside block makes the list unmovable and stops its blocks from being handed to another list. The test only builds lists in place and never moves them, so it stays within that rule. The destructor must also skip deleting the inside block. Every list built here runs that path at scope exit, so a wrong delete would show up there.